Pressing Start while the readability check is still converting the newly added PDFs does not work well. The run begins alongside a check that is still converting, so files can be converted more than once and converter processes may still be running when the results window appears. Pressing Stop in that window should also end cleanly. What is wanted: Start during a check ends the check, and the run picks up what the check already converted and what it was converting. Each file is converted exactly once, no converter outlives the results, and the counts are correct, with one or more jobs.

Today PushButton2_Click sets m_runInProgress, disables adding, and then goes straight into the analysis body. Nothing in it looks at m_checker. If the readability check started by adding files is still running its converters, the run starts a second set of conversions over the same rows. The same PDF is converted twice, and the check's converters are still alive while the run finishes and shows its results. The total word count stays right only by luck, and leftover children are a leak a user can notice.

I don't want the run to race the check, and I don't want to kill the check and throw its work away either. The cheaper and more correct path is to ask the checker to End() and defer the run. When the click finds m_checker->Running(), it records m_runAfterCheck and returns. When the check has ended, StartAfterCheck builds a fresh ErrorReport for the Start click and calls Analyze. That means pulling the body of the click out into Analyze, and probably RunRequest and GiveViewsTheRun too. The header needs those declarations and forward declarations of ErrorReport, AnalysisRequest and AnalysisSummary. Conversions the check finished or had in flight are handed to the cache, so the run reuses them rather than starting new converters.

There are edge cases. If Stop is pressed, or the program unloads, between the hand-off and the run's start, StartAfterCheck must release what was handed over through Cache().EndHandedOver(), clear m_runInProgress and re-enable adding. Otherwise the handed-over conversions hang around and the window stays locked. Jobs set to 1 and jobs set to 2 take different paths through the converter pool, so both need covering. GiveViewsTheRun also skips paths already listed, so a file listed twice appears once in run.files. The corpus view and export tests cover that separately.

The test needs a converter slow enough that Start reliably lands mid-check. I'll write a shell script into the isolated work folder. It appends its arguments to a log, sleeps 0.3 seconds, then execs the real pdftotext, and I point LEXITALLY_PDFTOTEXT at it. Eight copies of bee.pdf give the check enough to do. A single-shot timer at 450 ms clicks Start while the add-files click is still being handled. A 5 ms watch timer presses Stop once the progress text starts with "Analyze file" in the stopped row. The same timer also counts running children the moment the results window becomes visible. If results only show at the very end of the click, I count again after it returns.

Counting children needs a helper that reads /proc. For each process it reads the stat line and takes the fields after the last ')'. It counts those whose state is not "Z" and whose parent pid is the test's own pid. Zombies are excluded on purpose, because a reaped-later process is not a running converter. Parsing from the last ')' keeps command names with spaces or parentheses from shifting the fields.

The test pins down a few outcomes. At results there are zero running children. Taking the second-to-last argument from each log line and sorting gives exactly the eight PDF paths, so each file is converted once in every row. No messages are shown, RunInProgress is false afterwards, and Stop was pressed only in the stopped row. In the unstopped rows the first caption reads " Word count: 24".